Placing a window before it is mapped relies on the window manager answering a frame-extents request, and that goes wrong in two situations. When no window manager runs at all, there is no frame, and windows should simply stand where they are put. When a window manager is running but busy, for instance starting up or stalled by load for seconds, the current half-second wait gives up too early, so windows are placed without their frame and then visibly moved once they appear. Both cases should give correct placement, while a window manager that never answers still must not hang the editor.

Today `FrameBeforeMap` opens its own xcb connection with `xcb_connect(nullptr, nullptr)`, works out whether the window manager says it handles `_NET_REQUEST_FRAME_EXTENTS`, sends the request and calls `AnswerCame`. That waits a fixed 500 milliseconds for `_NET_FRAME_EXTENTS` to appear on the window. Nothing here asks whether a window manager is actually present. The decision rests only on what it advertises, which is probably a property on the root that a window manager that has gone away can leave behind.

To know whether a window manager runs, I ask for the owner of the ICCCM manager selection, `WM_S<n>`. Here n is the screen the display names. `Connection` currently discards that number, so I keep it in a small static, `ScreenNumber()`, and pass its address to `xcb_connect`. `WindowManagerRuns` builds the atom name from it and checks `xcb_get_selection_owner`. If the reply fails I assume a window manager runs, which keeps today's behaviour rather than dropping frames on a failed round trip. With no owner, `FrameBeforeMap` returns empty margins, not `std::nullopt`. That is a real answer meaning "no frame", so callers place the window as is, with no waiting. The placement code elsewhere treats a zero title height as a one-pixel top row, so a frameless window still avoids the menu strip.

The timeout is the harder part. A shorter or longer fixed number both lose. A busy window manager needs seconds, but one that claims support and never answers would then stall every window by that much. My reading is that a window manager maps the window only after it has answered, so a long wait hides nothing the user would otherwise see. I therefore split the wait into `AnswerWithin`, which takes its limit as a parameter, and make `AnswerCame` choose that limit. The first question gets 10 seconds. After a question goes unanswered, a static flag drops later questions to 500 milliseconds, and it resets as soon as an answer comes again. The cost of a broken window manager is one long wait, not one per window. A window placed without the answer is still moved once it appears, as before.

One edge case: the flag is process-wide, which is right because the connection and window manager are too. Another is that a selection owner may exist while `_NET_REQUEST_FRAME_EXTENTS` is not supported. That still goes through the existing `answers` path.

Tests need a display without a window manager and a display whose window manager is stalled. The display wrapper script needs a `--no-wm` option. The test harness needs to find the window manager's process under the wrapper, stop it before the editor starts, and continue it after a delay. Tests should pin that, with no window manager, windows and the toolkit's dialogs land exactly where they are put, on screen and clear of the menu strip. With a stalled window manager, windows should be framed in place and never moved after mapping. The same placement should reach the toolkit's own dialogs, through an application-wide filter that uses `FrameBeforeMap`.